The water, warp and varying-rect code each get a zone's mask from the zone's mask texture. Each then scans those float values with its own loops. The water pass also routes the mask through the same texel cache it uses for flow textures. That cache carries a single-channel branch and a `mask` member only for this purpose. Each caller checks width, height and channel count in its own way. I want one place that holds a zone's mask and answers for its size, a row's values and a row's extent. All three users should read through it, and the flow cache should handle flow only.

Today `V2WaterCpuPass::Texels` does two jobs. For a flow it holds copied, padded two-channel values. For a mask it holds a shared `V2ZoneTexels::Plane<float>` reached through `sharedTexels`, which has an r8Unorm/r32Float branch for that case. `make` checks `mask_->channels != 1`, `!mask_->mask` and the width and height. It also refuses any zone without `maskTexture`. The warp pass and `varyingRect` each call `V2ZoneTexels::values` and walk `values.data()` row by row to find the first and last columns that count. The two scans differ only in their predicate: `!(v <= 0)` in the warp pass, so NaN counts, and `v != 0` in `varyingRect`. That duplication, plus the dual-purpose struct, is what I want gone.

I plan to introduce `V2MaskPlane`, obtained with `V2MaskPlane::of(zone)`. It exposes `width()`, `height()`, `extent(y, predicate)` returning a first/last pair, and `row(y, x, count, out)` for copying a span of values. Passing a predicate keeps each caller's meaning exact, NaN handling included. A fixed "nonzero" test would quietly change one of the two. Because `of` takes the zone, `make` no longer tests `zone.maskTexture` itself. A missing mask surfaces as a null `mask_` in the later check. `Texels` loses its `mask` field, the mask branch leaves `sharedTexels`, and the comments on `sharedTexels` and `Texels` drop the mask. The water header includes the new header, holds `mask_` as `shared_ptr<const V2MaskPlane>`, and its file comment now says each row's fixed-point coverage is made from the plane as the row is drawn.

The warp pass now copies a row of values before building its 16-bit mask. It copies all of rect when rings may light it, and otherwise the moving columns. A test should pin down four things. First, extents match the old scans, with NaN counted in both. Second, rows that are entirely zero are skipped in `varyingRect`. Third, a size mismatch still rejects the water pass. Fourth, rendered output is unchanged for both the water pass and the warp pass.